The opener, the overlay screens and the system-screen proxies all hold a concrete slot, so the render layer can only show rich media for a slot. I want them to rely on a narrower host abstraction that exposes the ad, so that something other than a slot could host an ad's overlays.

Today DZOpener, DZOverlayProxy and the app/browser view controllers keep a weak_ptr to DZSlot, expose slot() and setSlot(), and include the slot header just to reach ad() and its MRAIDEventHandler. That ties the render code to the core slot type. The error paths in reportError only ever call ad() on it, and configureOverlay just passes it along. So a host type in the render layer, which DZSlot probably derives from, is enough. I would rather not template the opener or hand it a bare ad pointer, because the weak host reference keeps the existing lifetime behaviour: a gone host still yields no ad and no error report.

The event-handling header moves under the host directory next to the new host header. Every caller has to switch from setSlot to setHost: the interstitial, the calendar and composer paths, and the test fixtures. A DZSlot shared_ptr should convert implicitly to the host's weak_ptr. The tests should pin down two things. First, errors still reach the slot ad's MRAIDEventHandler through the host. Second, overlays still get their host.